Battles that nobody watches are fought by two separate pieces of code. The engine has RunBattleWithoutScreen, and the map's quick-battle dialog has its own copy of the same sequence. Only the dialog's copy can continue a battle restored from a saved game, run its "finished" notice before the battle is torn down, and turn away a parameter block that has no attacker, no defender, or a siege with no castle. The engine's runner also sits next to code that converts strategic map records. I want one screenless runner that every unwatched battle uses, with the same checks and resume behaviour for all of them.

Right now RunBattleWithoutScreen sets noScreen, calls BeginBattle, runs FightSetUpBattle(0), reads BattleResult and calls EndBattle. It does not check its input. CQuickBattle::Run repeats that sequence with three differences. It sets BattleResult to kBattleStopped and returns when a side or the siege castle is missing. On resume it skips BeginBattle and sets g_battle.noScreen = 1. It invokes m_finished before EndBattle. The same file also holds MapBattleToParams, SideKind and ResolveMapBattle, which convert a MapBattleRecord and then call the runner. That keeps strategic-game types (MapBattleRecord, ProvinceRecord) inside the battle engine's quick-battle unit.

I want the runner to do the dialog's work itself. RunBattleWithoutScreen will take a resume flag and a callback that runs once the battle is decided. Both get defaults, so current callers still compile. The check for missing sides or castle moves to the top of the runner and returns kBattleStopped without starting anything. With resume zero it calls BeginBattle. With resume set it only forces g_battle.noScreen, because the restored battle already exists. It then calls FightSetUpBattle(resume), runs the callback if there is one, reads the result and ends the battle. CQuickBattle::Run becomes a call to the runner with a lambda that invokes m_finished. I could have kept the dialog's version and made the engine call it, but the engine should not depend on a map dialog. The runner belongs at the lowest level, so the map, the sim and the benchmarks can all share it.

The conversion from map record to params moves out of this file into a map-battle unit. Both MapBattleRunner::Watch and Resolve will go through that one entry point, each passing in how it wants the battle fought. ResolveMapBattle also loaded the battle rules and installed the AI player when none was installed. That setup needs a new home next to the conversion, and I have to check that whoever still uses the map battle signal still gets it. The header comment needs updating so the runner is no longer described as map-specific.

Edge cases: with an incomplete block, the callback must not fire and BeginBattle must not run. The callback has to run before EndBattle so it can still read engine state. Tests should cover three things. A block missing a defender, or a siege with a null castle, returns kBattleStopped. The callback sees the decided result before teardown. A resumed run leaves noScreen set on the live battle.